The preview action bar still depends on one broad library manager for everything. It uses that manager for favourites, the list of downloaded items, whether a rendition is already held, the main screen's pixel size and file lookups. That catch-all manager is being split into a library store and a download queue. The bar, along with the video resolution overlay and the video box that builds it, must keep working against the two narrower pieces. The behaviour must not change: the favourite button state and the download menu's held check marks stay as they are now, for both photos and videos.

Today PreviewActionBar takes a single DataManager reference and uses it for everything. Its favoriteItemsChanged and downloadedItemsChanged signals drive updateFavoriteButton and refreshMenu. In refreshMenu, a photo row counts as held when holdsDownload says so for the row's key. A video row is held when some downloaded record for this item, whose local file still exists, maps through DownloadAddress::addressFor to the row's address. That mapping uses mainScreenPixels. Now that the manager is splitting, those calls belong to different owners, and the bar has to say which one it means.

The split looks natural along these lines. Favourites, downloadedItems, localFilePath and the two change signals are library state, so they go to LibraryStore. holdsDownload and mainScreenPixels relate to fetching and target sizes, so they go to DownloadQueue. The constructor gains a DownloadQueue& after the LibraryStore& and stores it as m_downloads. I could give the bar only a combined service bundle, as WallpaperGridItem does through m_services. But the bar is built with explicit references today, and keeping two explicit references makes its real dependencies visible. The downloaded-record shape also changes: the item id is now reached through record.wallpaper.id rather than originalId, so the video matching has to compare that field.

One edge case needs care. Both signals stay on the library store, so a download that finishes still refreshes the menu only if the store emits downloadedItemsChanged when the queue records it. That wiring between queue and store still needs a look. The video path still checks localFilePath, so a record whose file has vanished does not mark its row. The overlay performs no such check, and I'm leaving that difference as it is. Two keys that resolve to the same address still both show as held.

Other places have to follow. VideoResolutionOverlay and PreviewVideoBox take the extra DownloadQueue& and pass it through. Every constructor call site needs updating, probably in the preview view too. Tests should pin down several things: a favourite toggle updates the button, and a photo row's check follows holdsDownload. A video row should be checked for a record matched by wallpaper id even when its key differs but its address coincides. A record whose file is missing should not check its row.